When a WAV file has been cut short, with its data chunk missing bytes, the audio layer loads it anyway and plays what is there. The same happens when a caller passes an offset and length that describe a region ending before the embedded WAV does. A cut file is a broken resource, and it should fail the way other malformed files do: loading it as a sample or opening it as a stream should report PLAT_AUDIO_ERR_FORMAT. Files that are only one pad byte short should still load.

Today the decoder checks two things before reading. It opens the file region, which fails with PLAT_AUDIO_ERR_FILE_OPEN when the region falls outside the file. It then calls sf_open_virtual and treats a null handle, or zero channels or sample rate, as a format error. libsndfile accepts a WAV whose data is cut off and decodes as far as the bytes go. A file cut mid-data, or a region whose length stops short of the real WAV, therefore loads without complaint. The RIFF header states the length, so I can compare it with the region's length before handing the region to libsndfile.

I'll read the first 12 bytes through RegionRead and reset m_Region.pos to 0. If the read is short, or the bytes do not start with "RIFF", I leave the decision to libsndfile, so header-level garbage keeps its existing error path. The stated size is little-endian. Writers that did not know the length put 0 or 0xFFFFFFFF there, so I skip those two values. The file counts as truncated when the stated size plus 8 exceeds the region length plus 1. The one byte of slack covers a missing pad byte. I do the arithmetic in 64 bits so the +8 cannot wrap. This check belongs in the shared open path, so samples and streams both pick it up.

The mixer tests should pin down three cases. A file with its last 100 bytes dropped fails with PLAT_AUDIO_ERR_FORMAT. A region of size − 2 fails the same way. A region of size − 1 still loads and leaves PLAT_AUDIO_OK. The sound-level tests should add a cut file to both the sample and stream rows, with the general error text.